Surfaces that wrap another surface, such as the one that reverses its base in U, can turn into a NURBS, but they cannot report how far that NURBS strays from the true surface. Callers need that deviation for every surface kind, wrapped or not, so they can trust or reject the approximation.

ZvGexaInvertedSurface::MakeNurbs already builds its NURBS from m_base and flips it in U. It has no measured variant, so a caller that asks an inverted surface for its deviation has nothing to get it from. Meanwhile the offset and forwarding surfaces are gaining MakeMeasuredNurbs overrides. For the inverted case I plan to ask m_base->MakeMeasuredNurbs for the NURBS and its deviation, then apply ZvReverseSurfaceU to the result. The forwarding wrapper instead measures on a scratch stack and then calls MakeNurbs again. I avoid that here because reversing in U is a pure reparametrisation: it moves no point, so the base's measured deviation carries over as it is, and one build is enough.

I only write to record and deviation after both ZV_CHECK calls succeed, so a failure leaves the outputs untouched. The method probably needs a declaration in the header, and that still needs a look. A test should check that the inverted surface reports exactly the deviation its base reports. It should also check that the returned NURBS equals the plain MakeNurbs result reversed in U.